The desktop side of the timer (the notification when a count-down ends, holding off sleep while it runs, the launcher entry's progress) is tied to the one timer window it is built with, and only learns of changes through that window's single change callback. We want several timers open at once, each kept apart from its window, and one shared attention service that follows any number of them. An ended-while-closed notice has to say which timer it is about. The existing attention and launcher tests should keep their meaning under the new arrangement.

Today TTimerAttention takes the TFmTimerMain window in its constructor, along with the two bus factories, and watches that one window. ShowEndedNotice takes only the text, because there is only one timer it could be about. The launcher progress test hangs its follower on the window's OnStateChanged hook, a single slot where the last assignment wins. That hook is the root of the problem: one slot, one timer, and every follower fighting over it.

The timer state now lives in TTimerModel, a windowless QObject with Seconds, Running, CountUp, Ringing, AlarmReached, Name and a Changed signal. The window gets its model from its hooks or makes its own, and connects to Changed, AlarmStep and NameChanged itself. The recorder already takes a model, and the kept-timer take-up has moved to TakeUpKeptTimer. Attention should follow suit. I construct it with the bus factories alone and attach timers through Add(model), which can be called once per open timer. ShowEndedNotice then takes the model as well as the text, so the notice can belong to a particular timer, for instance to name it.

I prefer this to the obvious alternative the old code suggests, which is a list of windows or chaining the OnStateChanged callback. Both keep attention depending on widgets, and with chaining every new follower has to remember to call the previous one. A signal on the model lets any number of listeners attach without knowing about each other. It also lets attention run for a timer that has no window yet, or none at all.

In the attention and launcher tests, each construction of TTimerAttention loses its window argument and gains an attention.Add(rig.w().Model()) right after it. That matters in the bus-counting test. sessionAsked must still be zero after Set(rig, 3), so adding a model must not open the session bus. The bus still waits for a count-down to actually run. The teardown test builds attention inside a block, adds the model, starts a five-second count-down and expects Held(attention).Logind to reach 2. When the block closes, whatever the bus thread holds must be let go, with the model still alive because it belongs to the rig's window. Attention must therefore cope with outliving its connection to a model, and a model outliving attention, without dangling connections. I still need to check how the implementation disconnects. The no-bus test must stay quiet after Add, too: a missing connection must not produce log messages.

The launcher progress test switches from OnStateChanged to QObject::connect on the model's Changed signal, with the window as context object, and keeps the same body: follow Seconds, Running and CountUp, and call TakenUp once for a zero-length row. The window's own handler also listens to Changed. So the order of the two slots relative to each other no longer matters, since the test reads only model-backed getters. The recorder test's "followed" counter goes away with the hook.

What the tests should pin down is unchanged behaviour through the new seams. A count-down inhibits sleep and notifies exactly once when the alarm is reached. Reset withdraws the notification and releases the inhibitor. Count-up does not inhibit. An ended notice for a given model carries no actions. The session bus is asked for only when a count-down starts, each launcher change is sent once, and teardown releases both logind holds.